The option-key scanner misses commands that read their option keys by looping over a braced list of string literals and passing the loop variable to a reader such as GetTableInt. It should record those keys as read, and a fixture command should cover this case.

The scanner's namesKey lambda only accepts a lone string literal, or an identifier followed by "[" or by "." and a member name. A bare identifier like key, bound by a range-for over {"bordercolor", "edgecolor"}, is a single token that is not a string, so it is rejected and the call never counts as naming a key. I'm letting a single identifier count when it is not a parameter and the current function has collected literals of its own. That is simpler than tracing the loop's binding. Because a bare identifier now qualifies, the first argument, which is the state L, would match too. So I apply namesKey only from the second argument on. L is normally a parameter anyway, but skipping it is cleaner.

I'm also adding CheckNumberField, CheckIntField and CheckStringField to kOptionReaders. In the fixture file I'm adding CmdReadsFromList and registering it in kFixtureCommands. A test should probably check that ReadsFromList is treated as reading options and that PassesState is not newly picked up.